Runs over very large trees spend too much memory on the candidate list, and writing the snapshot after processing costs a second full walk of both trees. Each candidate holds its name split into two strings, plus copies of a size and date that it already has in its two file infos. The memory at the peak and the time of that second walk both grow with the tree. The goal is smaller candidates and a snapshot that can reuse what the normal search already saw, falling back to its own walk when that record can no longer be trusted.

Right now `AddCandidate` cuts the disk name with `SplitFileName` into `Name` and `Extension`. `ShareExtension` then makes the extension point at a shared copy held in `m_extensions`, but the set takes new extensions only while it has fewer than 4096 entries; after that a candidate whose extension is not already in the set keeps its own copy. The candidate also stores `SortSize` and `SortDate`, copied from whichever side it sorts by: the source for a forward action, or for a non-backward action where the source exists, otherwise the destination. Those two values already live in `SrcInfo` or `DestInfo`. With millions of candidates, two QStrings and two copied keys per entry add up.

I'll store the name once, through `setFileName`, in a compact form that the candidate type owns. I'll replace the two sort keys with a single `SortByDest` flag, and `SortSize()`/`SortDate()` will read from the chosen info. The `fromSource` rule stays exactly as it is, so the sort order cannot change. `ShareExtension` and the extension set then have no purpose, and the member should probably be dropped from the class declaration too. Every reader of `c.Name`, `c.Extension`, `SortSize` and `SortDate` across the project still needs a look, since these become method calls or go away.

The second part is the snapshot. The non-snapshot search walks the same directories and pairs that the snapshot's own search would walk. So I'll have it fill a draft, held in `m_services.Draft`, while it runs. `SearchAll` starts the draft when not in snapshot mode. `SearchDirectory` reports each directory pair along with whether each requested side was read successfully, meaning the side is in `sides` and its code is 0. It also reports whether both listings were usable, and an unusable listing invalidates the draft. Reusing the search result this way avoids a second walk. A separate index built afterwards would still have to walk the trees again.

In `JudgePairs` I'll only draft pairs of the compare kind, and only outside snapshot mode. A pair is drafted only if the snapshot's search would list it: it must not be a link paired with a file, and both write stamps must pass `StampInRange`. I take the raw disk name as a string view before decoding it, so the draft keeps the bytes as they are on disk. Recording happens after `PassesFilters` and before the link-settlement shortcut. A pair whose link settles is therefore drafted but never marked as a candidate, which is correct because no candidate is added for it. To find out whether `Judge` added a candidate, I compare `m_run.Candidates.size()` before and after the call and then call `MarkCandidate`. This keeps `Judge` and `AddCandidate` unaware of the draft.

Edge cases to cover. A cancelled run breaks out of the loops, so the draft is partial, and whoever consumes it should probably check that. Settings can change between the search and the snapshot (the preview can alter the lists), and the draft compares a key of those settings for that reason. The name buffer has a 32-bit offset limit, and going past it invalidates the draft. A directory that appears or disappears during processing has to push the snapshot back to its own walk.

Tests should pin down the following. A drafted run and a run that re-searches give the same snapshot. Link/file conflicts and out-of-range stamps are left out of the draft. Candidate marks line up with the run's candidates. For the candidate type, `fileName()` round-trips for names with no dot, with a trailing dot and with several dots, and `SortByDest` is set for backward copies and for pairs with no source file.